Stored programs and states are loaded differently depending on the host. The plug-in side clamps each value to its parameter's range and turns a stray NaN into that parameter's default. The standalone effect does neither when it applies a program or takes a state, so a NaN can leave whatever the live program had in that parameter. Every host should treat a stored value the same way. The high-quality filter keeps its own NaN default.

Right now the plug-in file has a local helper, Within, that walks every parameter of a HarshbloomState. It leaves a NaN alone only for Tags::kHqFilter, replaces any other NaN with HarshbloomState::defaults(), and clamps everything else to the row's min and max. ReadFile and RestoreState call it, but it sits in an anonymous namespace. Harshbloom::applyProgram and Harshbloom::takeState pass raw values straight to setParamValue. A NaN set live probably changes nothing, so a stored NaN keeps the old program's value instead of becoming the default. The rule has to be reachable from both sides. So I move it onto HarshbloomState as a per-value static, storedValue, for callers that set parameters one at a time, plus keepWithinRanges for a whole state. The plug-in then calls keepWithinRanges instead of its private copy.

The behaviour must stay identical: NaN is checked before clamping, the filter's NaN survives, and infinities clamp to the bounds. The live setParamValue path stays as it is, since a NaN set live is meant to change nothing. Tests should go through every parameter and check a mid value, values below min and above max, ±infinity, and NaN mapping to the default except for the filter. They should also check that the standalone effect, after its gate is set elsewhere, takes a state whose gate is NaN as the default.